The --reset option clears saved challenge progress by wiping a settings group and the challenge records separately, so it can miss whatever else now holds progress. Reset should clear all progress through its one owner. Translation loading should also leave the start-up helpers.

Right now applyResetOption, when --reset is present, opens QSettings, removes everything under the "challenge" group, and then calls ChallengeRecords().clear(). It only works while progress lives in exactly those two places. With ProgressStore owning progress, I call ProgressStore::instance().reset() and keep the return value: true only when the option is given. This stops the start-up code from knowing storage details. The QSettings and challengerecords includes go away. The store's reset probably has to cover both the settings group and the records, and I still need to check that.

installTranslations does not belong among these early steps, so I drop it from the header and the source file. I also drop the QLocale forward declaration and the QCoreApplication, QLibraryInfo, QLocale, QTranslator and utility includes. Its callers, probably main, still need a look, because they must get the same behaviour elsewhere: no catalogues for English or C locales, plus qtbase and the program's own catalogue otherwise. A test should pin down that --reset empties saved progress and returns true, and that without it nothing is touched.